The printing and report libraries now sit under a `platform` namespace, so `platform::printing` and `platform::report`. The page-setup code still names the old top-level `printing` and `report` namespaces and no longer compiles against them. It needs to build against the new names and behave exactly as before.

Right now the `printers()` accessor returns a `printing::PrinterSystem&`. `clsPageSetup::ShowPagesetup` takes a `report::PrinterSettings&` from `CurrentReport->printer()`. It declares a `printing::PageSetupValues` and calls `printing::runReportPageSetup`. The services header now forward-declares `PrinterSystem` and `PageSetupDialog` inside `platform::printing`, and `JobServices` stores pointers of those types. So the unqualified old names either fail to resolve or no longer match the types `services()` hands back.

I'm going to qualify each use with `platform::` directly. I won't add namespace aliases or using-directives in this file. Every other file in the move spells the full name, and an alias here would hide which library is meant.

The logic itself stays put. That covers the same logic_error checks, `setApplySettings(true)`, how the owner window handle is picked, the early `return false` when the dialog is declined, and copying the orientation back afterwards. The long call to `runReportPageSetup` gets rewrapped to fit the line width. The test doubles and the benchmark need the same renaming. The existing page-setup tests through `FakePageSetupDialog` should still pass as they are, which confirms nothing changed in behaviour.